A write stream that is destroyed without an explicit Close() currently commits whatever it has written. After an exception, an early return or a failure part-way through, a half-written file then replaces the good one on disk. Destroying an unclosed write stream should instead discard its output and leave the old file untouched. Separately, reading raw line bytes needs two different calls depending on the file's encoding, and callers must choose between them by code type. That choice should go away.

Today the destructor of CCsvTextFile simply calls Close(). For a write stream, Close() renames the temporary file over the target, so any path that skips Close() still commits. That includes an exception unwinding or an error return, and it is exactly where the file is most likely incomplete. The fix is to drop m_Writer in the destructor before calling Close(). Resetting the writer uncommitted should remove the temporary file and leave the old one, and Close() then only releases the read descriptor. I will reword the header comment so it promises this. A test should write some bytes, let the stream go out of scope, and check that the original file's contents are unchanged.

The byte readers are the other half. ReadByteLine and ReadEucLine differ only in whether they call ReadEucRaw or ReadRawLine. Callers such as the fuzzer already branch on m_CodeType to pick one, so I will fold them into a single ReadLineBytes that branches internally. I will also clear bytes whenever the read fails, so a too-long line is never handed out in part. The fuzz harness can then assert that a failed read leaves bytes empty and that the text, without its LF, and without a CR before it for UTF-8 or EUC-JP files, stays within size - 1. Any other callers of the old names probably need updating too.